Several lines in the private-file replacement code are too long for the project's line-length limit. Two one-line helper functions and the `replace_private_file` signature run past it, and another source file has an overlong lambda header too. Please bring these lines back within the limit so the formatter's check passes and the code reads consistently. Behaviour must not change.

Right now `system_error` and `file_system_has_no_modes` are each written as one long line, with the body on the same line as the declaration. The `replace_private_file` declaration also puts all three parameters on one line. All of these overrun the column limit, so the code no longer matches what the formatter would produce and a format check would probably flag it. The fix is purely about layout. I put each helper's return statement inside a braced block on its own line. I wrap `change_mode` onto a continuation line aligned with the open parenthesis, which is the formatter's own choice, rather than picking some hand-made break.

Nothing semantic moves. `system_error` still builds a `core::Error` from `std::strerror(err)`. The EPERM/ENOTSUP/EOPNOTSUPP test is unchanged. The parameter list and types stay identical, so callers and the header are untouched. The relay-sim lambda in the other file gets the same treatment. No new test is needed: the existing tests should pass as they are, and a clean run of the formatter check is what confirms the change.